Several step comments in InitializeSkat are bare numbers ("Step 1.", "Step 3.", "Step 4.") and give no hint of what each block does, while Step 2 is already described. Each step comment should say in a few words what its block does, so the function reads without tracing every call.

InitializeSkat is split into numbered steps. Step 2 already has a description ("nothing is known of any card"), but Steps 1, 3 and 4 carry only their numbers. Step 1 writes the ":Initialize()" trace. Step 3 calls g_Game.ResetForDeal, sets CardPlaySuitMarker to -1 and clears DeclarationFlag. Step 4 loops over the three seats and starts by clearing PickedCard. The rest of that loop, beyond PickedCard, still needs a look. I expect it also clears the lone-trump and card-plan state, and the Step 4 wording should match whatever it actually does.

I am keeping the numbering and only adding a short clause after each number, in the same style as Step 2. I am not renumbering or removing the steps, because other code probably refers to them by number. Other frame and suggestion code gets the same kind of edit, except one comment in OnSuggestGame that loses its step numbers. This is a comments-only change, so behaviour stays exactly as it is. A build and the existing initialization tests should pass unchanged. No new test is needed.